When no registration has been saved yet, the wizard's pages open empty. An administrator who deploys the program across many machines cannot prefill the company, department, country or the purchase choices, so every user has to type the same details again. The pages should start from administrator presets whenever no saved record exists, while a saved record still takes precedence. Closing the wizard should not report unsaved changes when the user has only been shown the presets and has not changed them. Otherwise every first close of a preset install brings up a question it does not need.

Today RegistrationTab's constructor reads the saved registration once. It calls fillFromRecord on the first and second pages only when saved.recordFound(); otherwise both pages are left in their default state. detailsChanged() compares heldRecord() with the saved file. When no record exists, the second page is compared with PurchaseChoices::unchosen(), and the first page is compared with saved.record().firstPage, which is presumably empty in that case. The baseline for "unchanged" is therefore hard-wired to blank pages.

I will read Presets::defaults() only when no record is found, and pass its firstPage and secondPage to new fillFromPresets methods on each page. A saved record always wins. Because the baseline is then no longer necessarily blank, I will capture it once after the pages are filled, as m_unsavedDetails. When a record was found at construction it is empty details with unchosen purchase choices; otherwise it is heldRecord() taken right after the presets go in. Taking heldRecord() rather than the raw presets means the comparison uses whatever the pages actually normalise the presets to. That matters because placeholders leave a choice to the user, and the reseller stays hidden until the location asks for it. detailsChanged() still rereads the file each time, since a save during the session changes what counts as kept. It uses the tidied saved record when one exists and m_unsavedDetails otherwise. Both page halves are compared through one kept record instead of two separate sources.

Elsewhere, the data folder now falls back to the common files folder from the presets when neither platform value is set. The header comment of the tab should mention the presets. Tests should check what each widget shows with and without a saved record for a given preset set, and that closing without edits after presets asks nothing. Editing a preset field should still make closing ask.